When a run fails because of a mistyped path or a stray file, the errors say too little. A missing output or export folder, or a path through an ordinary file, gives only "Unable to open file" with the path. A JPEG, PNG, plain TIFF, XMP sidecar or text list named like a DNG gives a bare "File read error". A folder passed as a dark frame or flat field needs a clear refusal. Each message should name the real cause, so the photographer knows whether to fix a folder name, convert a camera file first, or remove a file that slipped in.

Today the hostile-run tests accept vague failures. UnwritableOutputFolderIsFoundFirst covers one case, an output under /proc, and expects status 102 with "Unable to open file (path)". NoConverterRunsByDefault writes a few bytes of text into b.NEF and expects the "is not a DNG file; name a converter program with -dngconverter" message. Elsewhere a text file read as a DNG or flat field ends in "File read error (path)" with nothing after the path. None of these messages says whether the fault is in a folder name, in the kind of file, or in the file's name. The replacement-file code is gaining a check that finds the first missing folder in the target path, or a path part that is an ordinary file. The reader is gaining a description of what a non-DNG file actually is. These tests need to pin both down.

For the output folder, I turn the single case into a table. It keeps the /proc case with its bare message, since that folder exists and only refuses the write. It adds a missing folder one level deep and two levels deep. The two-level case should name the deepest missing folder, missing + "/deeper", and not the top one. I also want a path that goes through a.dng and should read "is a file, not a folder", plus an -export target in a missing folder while -o itself is fine. Every case must exit with 102 before "Image 1:" or "Black Level" appears. A snapshot of the scratch directory should match afterwards, so a refused run never leaves a partial file behind.

For the converter path, a text file renamed .NEF is too crude, so I build realistic inputs. b.NEF becomes a real DNG with DNGVersion stripped by exiftool and keeps the old message. c.dng.bak is a real DNG whose name lacks the .DNG ending and should be told to rename it. A JPEG made by cjpeg and a text list should say they are not raw files at all, because no converter helps there. These cases all stay at status 100 under "Unknown error", and the trap converter must never run.

A new test, FilesThatAreNoDngSayWhatTheyAre, covers files named .dng that are not DNGs. The fixtures come from outside programs so the detection is tested against real encoders and not my own byte guesses. They are a JPEG from cjpeg, a hand-built PNG written with zlib, a 16-bit TIFF from tifffile, a DNG stripped of DNGVersion, an XMP sidecar from exiftool, and a printf text list. The stripped frame should name its maker, "Zaffrel Test", because that identifies it as a camera file to convert. Each fixture runs in three positions: as the reference, as a later frame, and as a dark frame. It must give status 109 with the detail after the full path. I match with find and not equality, because the dark-frame run prints other output first. The directory snapshot must stay the same, so out.dng is never written.

The folder refusals get cases too. A folder named folder.dng among the frames, a folder as -dark, and a folder as -flatfield should each say "is not a regular file". The dark-frame case first prints the "Found 1 dark frame(s) and 2 input image(s)" line. The flat field is named as typed, "sub", without the directory prefix, and I should check that this difference is intended and not accidental.

Other tests that expected the bare read error, such as the converter and flat-field ones, now expect ": a text file, not a DNG". The fuzz fixtures probably want a DNG-less TIFF and the starts of a JPEG and a PNG so the new detection code is fuzzed too. These tests depend on python3, numpy, tifffile, cjpeg and exiftool, and they are already guarded by SKIP_WITHOUT_BUILD_MACHINE_TOOLS.